Several commands in the kvq command-line tool mishandle their input without saying so. A sensor the database does not hold is passed to the loader as if it were there. An option that does not go with the others given, as in kvq list --alias … --top, is quietly ignored. A bad time prints a terse message, and some real times near the end of the time base are refused. The db subcommands each do their own word handling. Every such case should be a clear message with the proper exit code, so scripts can trust the tool.

This header is the shared surface of the CLI commands. Today it defines Args itself as the words after the command name. TakeOption takes "NAME VALUE" and sets `missing` when NAME is the last word, so each caller has to check `missing` and write its own message. InitCommand does this for "--user needs a name" and the --months span. CmdDb is one entry point that peels "aliases" or "init" off the words and dispatches by hand. LoadDatabaseRequest puts every requested sensor into the request group without asking whether the database knows it.

The root cause is that option handling is scattered. Each command sees only the options it takes. Anything left over either trips a generic usage error or, once a shared parser accepts any known long option, is silently dropped. I want one command-line parser, which is probably what cli/CommandLine.h holds, so Args comes from there. The parser sees that every option has its value. TakeOption then only pulls an option out by its long name and leaves `missing` as it is. The per-command "needs a name" checks in CmdDbInit can go. With the parser knowing the subcommands, CmdDb splits into CmdDbAliases and CmdDbInit, registered directly, and its hand-rolled dispatch goes away.

Once options are parsed centrally, a command must refuse the ones it did not use. Otherwise "--top" after "--alias" is lost without a word. RefuseOptionsLeft is called after a command has taken what it uses. It names the first leftover in a usage error and returns 2, or 0 when nothing is left. I prefer this to teaching each command a list of forbidden companions, because leftovers are exactly what does not fit.

Times are the other weak spot. The strict reader capped the year at 2052, yet the time base holds seconds since 1985 in 31 bits, up to 01/18/2053 03:14:07. Its message also did not show which option carried the bad text. I am adding the first and last time texts as constants, so messages can quote them. ReadTimeArgument wraps ReadStrictTime with the option name, empty for a positional word, and issues the usage error itself. TakeNowOption now reads its value through the strict reader too, not only "MM/DD/YYYY HH:MM:SS". The edge cases to watch are the exact last second, a 2053 date one second past it (which should say the date is past the time base rather than "not a date"), a bare "HH" clock, and "M/D" offsets.

For the database, LoadDatabaseRequest checks each sensor, against KV_SITESENSORS or against KV_PPLIST when there is a label. It names a missing sensor on stderr, leaves it out and clears an optional `allFound`. A query failure is still fatal. The pointer defaults to null so current callers compile unchanged. StoreErrorsShown exposes how many store errors the folder servers have printed, probably so commands can fail with exit 1 after a run that reported them. Its callers still need a look.

Tests should pin down that the last second is accepted and the next refused, and that kvq list --alias X --top exits 2 naming --top. They should also check that a missing sensor is named and clears allFound while the others still load, that kvq db init without a value for --user is caught by the parser, and that both db subcommands keep their usage text.